When the program lacks the privilege to bind the DHCP or TFTP server port, the privilege helper opens the socket, passes it back and exits. The program then owns a plain socket and cannot tell if the helper would have let go of the card. The helper should instead keep the socket and stay running, carrying datagrams both ways. Replies must still leave from the server port, and the listener should learn, with a reason, when the helper stops serving the card. Direct opening when no privilege is needed should work as it does now.

Today `openServerSocket` makes one SOCK_SEQPACKET pair and spawns the helper with the child end on descriptor 3. It sends "interface port", and `readAnswer` takes the answer line plus the descriptor passed with it. It returns `Socket{passed, index}`, closes its end and reaps the helper. After that the helper is gone and the bound socket belongs to us. I want the helper to keep the socket and relay traffic, probably so it can stay in charge of the card and report when it lets go of it. So the call has to leave a live helper behind, along with channels to it.

One pair is not enough for this. Incoming datagrams arrive on the request channel, which becomes the receive end. Outgoing datagrams need their own channel, so the helper gets a second pair on descriptor 4. `spawnHelper` takes a `sendEnd` and adds a second dup2 when it is given, and closefrom starts above 4. The placement depends on ordering. If a socket end sat at 3 or 4, dup2ing the other pair onto that number would destroy it before it was copied. The same goes for the helper's own 0-2 being opened from /dev/null. So `liftAboveStandard` now lifts anything at or below 4 to 5 or higher. `makePair` then guarantees both ends lie above the helper's descriptors, even for a program started with 0-2 closed. `startWatchRelay` passes -1 and gets the same layout as before, except the closefrom bound moves up by one.

Reading the answer changes too. A descriptor in the answer is now wrong, because the socket should never leave the helper. I close any passed descriptor and report the default EPROTO failure under the answer operation. Otherwise an accepted index means success. Before returning, I put the receive end in O_NONBLOCK so the caller can poll it the way it polled the old UDP socket. If that fcntl fails I report it as its own failure and fall through to the cleanup path. On success I return `RelayedSocket{ends[0], sends[0], index, child}` without reaping. The child pid travels with the result, so whoever closes the relay can reap it. I prefer that to detaching or ignoring the helper. Every failure path still closes both parent ends and reaps within the answer deadline. The makePair failure for the second pair also closes the first pair.

I could have kept handing the fd over and added a side channel for status. But then the helper would hold no socket at all, and nothing would make it the sole sender from the server port. A full relay is the more honest way to model it.

Other code has to follow. `TFTPListener` gains an optional relay, a close function and receive and send wrappers. A `ListenerEnded` result carries the helper's reason, empty if it exited silently. The DHCP transport probably needs the same treatment. A datagram relay module has to supply `receiveRelayed`, `sendRelayed` and `closeRelayedSocket`. The helper program itself must read descriptor 4 and relay, which still needs a look.

Tests should pin down a few things. A helper answer that carries a descriptor is refused. A program started with 0-2 closed still gets its two ends onto 3 and 4 intact. End to end in a namespace, a client broadcast injected on a raw socket should arrive through the relay. Frames sent through the relay should leave from port 67 with the expected payload marks.